The start-up benchmark times the first show of the main window with 100 external components and without any, and it times the component scan. Today it gives one set of timings per case and leaves the reader to divide them by hand. The goal is stated as a ratio: showing the window with components should take at most 1.3 times as long as showing it without. I want the benchmark to print that ratio itself, with a plain verdict of whether the goal is met. The figures should also be steady enough to trust, and one-off process start-up costs should not be charged to either case.

Right now `main` sets up the dialogs and the QApplication, initialises Google Benchmark and calls `RunSpecifiedBenchmarks` with the default console output. `BM_FirstShow` runs for 0 and 100 components and `BM_Scan` for 100, each as a single set of iterations. So there is one timing per case and nothing that compares them. The figure the goal is stated in, with-components against without, has to be worked out by hand from a single noisy run. There is also a skew. The very first window a Qt process shows loads fonts, styles and platform plugins, and whichever `BM_FirstShow` case runs first pays for that. In practice that is the 0-component case, which makes the ratio look better than it is.

I'll run both benchmarks with seven repetitions and add a "min" statistic next to the default mean, median and stddev aggregates. The median damps outliers, and the minimum is the time a run takes when nothing else disturbs it. The goal counts as met only when both ratios are at or below 1.3. Comparing raw iteration times inside the benchmark functions would be tempting, but Google Benchmark already produces the aggregates. A reporter that subclasses `ConsoleReporter` can keep the normal console output and record the median and min for each run name. The reporter is generic, so it goes in a shared test-support header with a `Minimum` helper, and other benchmark programs can print their own goals the same way. `main` creates it, passes it to `RunSpecifiedBenchmarks`, then prints the ratio line of `BM_FirstShow/100` over `BM_FirstShow/0`, with "met" or "NOT MET".

Before any timing I'll build a `Program` with zero components and show one window. I'll process events, destroy the window and process events again so the deferred deletion runs. That moves Qt's one-time costs out of both measured cases.

There are some edge cases. A benchmark filter that skips one of the two cases, or a run without repetitions, leaves no aggregates. The reporter should then print a "no figures" line rather than divide by zero. Times come in whatever unit the run uses, so they must be converted to microseconds before comparing. The exit code stays 0 whatever the verdict, since this is a measurement and not a test. The header comment should say what gets printed. A test of the reporter should check that aggregate names map correctly, that missing entries are reported, and that the goal boundary is inclusive.